A double click anywhere in a grid's viewport currently fires the grid's double-click event. That includes the header, the empty space below the last row and beside the last column. On the main window's channel grid this is a real problem: a double click that closes a dialog can land its second press on the grid, and a double click on a channel calibrates it. Only a double click on a cell should count; elsewhere the second press should act like an ordinary press.

Right now TCustomGridView::mouseDoubleClickEvent clears clicked_ and, for the left button, calls DblClick() without checking where the press landed. After that it sends MouseDown with ssDouble added. So a second press on the header or on the blank area beside or below the cells raises the owner's double-click event just as a press on a cell does. I'll make the DblClick() call depend on the point being inside GetGridRect() and on the cell at that point, from GetCellAt, not being empty. The MouseDown with ssDouble stays unchanged, so the press still does whatever a single press does at that spot. I'm not filtering in the owner's handler because every grid has this problem, not only the channel grid.

In the event-order test I'll pull the four-event double-click sequence out into one lambda and reuse it. A double click beside the cells, to the right of column 2's rect, should then log Down L, Click, Up L, Down L double, Up L, with no DblClick. On the header the log should be Click, Up L, Up L. The existing double click on a cell must still include DblClick. A scenario test on the main window should also check that the second press of a double click that closes a dialog, whether it lands on a channel row or below the rows, does not calibrate the channel.